Private data members in the processor configuration class use the `m_` prefix, but the rest of the codebase is moving to a trailing-underscore style. The task is to rename them so member naming is consistent across classes. Behaviour and the public interface stay exactly the same.

CProcessorCfg keeps three private members: m_directory, m_processors and m_selected. The inline accessors Selected() and Processors() in the header read them directly. In the implementation, the constructor appends a separator to the directory. FilePath joins that directory with kFileName. Clear resets the selection and empties the list. LoadFromText pushes new processors. Find and Select walk or set the members. Other classes such as CProjectLifecycle and CGlobalSettings are getting the same rename to a trailing underscore, so this class should match. The alternative is leaving mixed styles.

This is a pure rename. Public accessor names stay put, so callers are unaffected. Every use in the header and the .cpp has to change together, or the build breaks. I should grep for any remaining m_ reference, including friend code or tests that touch privates. No behavioural test is needed. Existing tests for Select, Find, Clear and FilePath should pass unchanged.